The bundled elastic bar-on-wall example, bar.dat, should run completely clean: nothing on standard error and no "***" warning or message lines on standard output, only the per-step lines. Today the test checks only the exit code and the physics. A regression that starts printing spurious warnings for this reference input would go unnoticed.

The ElasticBarOnWall test runs bar.dat through runExample and asserts a zero exit code, showing standardError only as the failure message. It then reads End_y.txt and checks the contact duration of about 2L/c and the rebound speed. Nothing stops the program from emitting messages while still exiting with 0. For a bundled reference example that counts as a defect: users who copy it should see no noise. I am assuming the program marks its messages with "***" on standard output. That is probably the shared prefix, but I still need to confirm it against the message code.

I want two expectations right after the exit-code assertion: standardError equals the empty string, and standardOutput contains no "***". Searching for the marker is less brittle than comparing the whole stdout against a golden copy, because step lines may change format. I use EXPECT rather than ASSERT so the physics checks still run when a stray message appears. If the example currently triggers a warning, the input or the check that fires it needs fixing as well.